Several of the launcher's test sources do not match what the project's code formatter produces. Some lines run past the 80-column limit, and some braced initializer tables are hand-aligned in a way the formatter would redo. As a result, running the formatter over the tree produces a large unrelated diff, and the formatting is uneven from file to file. I want the test files to match the formatter's output exactly, so that later changes show only real edits. No test's behaviour, data or expectations should change.

In this launcher input-files test, a few statements are wider than the column limit. One is the `useLauncher(launcherBytes({...}))` call in `EachEntryIsLoggedInFiveLines`. Another is the `launcherBytes` initializer in `InputFileReferencesWinOverEmbeddedFiles`, where the `elaunch.tag` row pushes past 80 columns. The `kInputCases` table also has rows packed by hand. Some split a case's fields at arbitrary points, such as `"Embedded Title",` carried onto the next line even though it would fit. None of this is wrong for the compiler. It only means the file is not in the formatter's canonical form. The other test files have the same drift: the packed-launcher tests, the extraction tests and the command-line cases for `launcher-pack`.

The cause is simply that these lines were written and aligned by hand and never run through the formatter. I could fix only the over-long lines by hand, but then the next formatter run would still rewrite the tables. So I'll run the formatter over each affected file and take its output as is. That includes choices that look less compact. For example, an entry in the input-case table that holds a nested braced list, such as an empty `{}` or the two JVM paths, gets laid out one field per line instead of bin-packed. In the extraction and packed-launcher tests, the formatter also column-aligns arrays of names and payload rows. I'd rather accept those layouts than add suppression comments or hand-tune around them. Hand-tuning is exactly what caused the drift.

The main thing to watch is that only whitespace and line breaks move. String literals with escapes have to come through byte-for-byte. That covers `"JVM: \"\"\n"`, the `@DIR@` placeholders, the `std::string("nul\0x", 5)` name and the `"line\nfeed"` name. The order of entries in `kInputCases`, `kChunkCases`, the command cases and the payload vectors must also stay the same, because the tests index into them and compare log output by position. A concatenated expected string, like the one in the run-log check, may be re-broken at different `+` operators. That is fine as long as the pieces and their order stay the same.

Nothing outside the test sources should need to change, since no production code or build rule is touched. It is still worth checking whether a formatter configuration exists at the project root and applies to these directories. If it is missing or set differently, the output would not match what others get. I'll reformat all the test files in one go, so the style is consistent across them rather than fixed in just this file.

No new test is needed, because behaviour is not meant to change. The existing suites should pass exactly as before, with the same names and cases. The useful check is that running the formatter again on these files produces no further edits. That confirms they are in the canonical form and will stay quiet in future diffs.